On the generic entry forms, pressing Enter inside a grid leaves the grid or turns the options page, so people cannot type rows of data from the keyboard. Enter in a grid should move to the next cell, continue on the next row, and add a new row after the last one.

Today FormKeyPress handles Enter on the active control in a fixed order. A memo keeps Enter as a new line while the caret is on line 0 or 1. Otherwise it swallows the key, then either calls SelectNext or, for a page-turn control, moves pgOption to the next page. A grid falls into that same path, so Enter jumps out of it. I will check for a TDrawGrid before the memo rule, clear Key, and hand the grid to a private GridEnter helper declared in the header next to the other private helpers. TStringGrid probably derives from TDrawGrid, which is what the test needs. Any other TCustomGrid should never turn the page, so I will add it to the SelectNext branch.

GridEnter moves to Col()+1 while there are columns left. On the last column it bumps RowCount if the current row is the last one, moves down one row, and lands on FixedCols() rather than column 0, so the fixed columns are skipped. The tests should check two cases. First, the memo still takes two new lines and then moves focus on the third Enter. Second, in the grid, Enter goes from column 1 to 2, then wraps to row 2 with RowCount 3, and focus stays on the grid.